The repeats panel can show a station's decay or response plot, but a person cannot switch auto scaling on or off there. The only way is to dig through the plot defaults. There is also no way to save the plot on show to a file. Add an "Auto Scale" tick next to "Define Plot". It should follow the plot kind and be remembered with the preferences. Add a "Save Plot As ..." file menu entry that writes the station plot or the line profile, and says plainly when no plot is shown.

ReviewPanels builds the repeat panel with the multi-station and multi-channel controls and a "Define Plot" button. Its context offers define_plot but has no callback to change a single plot setting. The plot defaults carry separate auto_decay and auto_response flags, so one checkbox has to show whichever flag matches the current kind_. I'll add an auto_scale_ box to that row and a show_auto_scale() helper. The helper reads plot_defaults and then sets the box under a QSignalBlocker, so setting the box from code never writes anything back. I call it at build time, when value_ or kind_ changes, and in redraw(). That last call covers the case where the defaults form changes the flags behind the box. A click calls a new set_auto_scale(decay, on) context callback and redraws. I keep persistence in main, where the preferences and write_preferences live, instead of giving the panels direct access to them.

For saving, the menu only emits a signal. save_plot_as() on the panels decides which plot is shown: the graph on the repeat panel, or the profile on the section frame. Otherwise it posts a message through the UI. The tests should pin down that the box starts ticked for response, and that clicks report (false,false) and then (true,false) after switching to Rate of Decay. They should also check the exact message when nothing is plotted.